The simulated reader only misbehaves when a test scripts a fault for a specific command, one shot at a time. That is fine for targeted tests, but long soak runs of the host software need a reader that fails now and then on its own. Each card command should be able to lose its reply, get garbage, or, when sealed, carry a bad MAC or wrong counter, each at a configurable rate and reproducible from a seed. It should also be possible to count commands and injected faults, so a run can be checked against what was actually thrown at it.

Today the simulator holds a queue of scripted faults in faults_ and hands them out through TakeFault by command code, each applied once. Nothing draws faults by chance, and nothing counts what the reader has seen. So a long run either has no failures or needs a script that knows every command in advance. I want a per-kind probability, a seedable generator, and a counts struct that tests and the console can read.

I'll keep the random path next to the scripted one rather than feeding random entries into faults_. A scripted fault still goes first, and only when none applies does DrawRandomFault produce one. Random faults hit card commands only, meaning FeliCa, Mifare and ISO15693 codes, which needs a family lookup for command codes. The reader's own commands such as 0x74 must pass untouched, or the host could never even read the version. BadMac and WrongCounter make sense only on sealed frames. On a plain command they must never be drawn and never counted, even at probability 1.0.

Edge cases follow from that. With NoReply at 1.0 the host still gets the ACK, just no reply. With Garbage the ACK comes first, then noise, then the real reply. With several kinds enabled at once, the counts must only record the ones actually applied. Setting a rate to 0 turns that kind off, and seeding makes a run repeatable. The console probably wants a fault command that takes percent, off and seed, plus a counts readout.

The pty test should pin this down. Reader commands pass at rate 1. A no-card poll gets only the ACK under NoReply. Under Garbage with BadMac also set, the output has the ACK in front, the 0x7E reply at the end, and something extra between. Then, seeded at 0.3 over 100 polls, the replies lost should equal the NoReply count minus the earlier one and fall within loose bounds. The test also checks the command totals and that the sealed count is zero.